The server speaks only plain HTTP today. A browser that opens an https:// connection to it gets nowhere, because its TLS handshake is read as if it were a malformed request header. The server should accept TLS on the same listening port whenever a site certificate is configured, and go on serving plain HTTP there as well. A site that wants encrypted traffic only should be able to have plain requests redirected to the https:// address instead of answered. A handshake that fails or stalls should be logged as such and held to the usual header deadline.

At the moment ServeConnection registers the client, calls ReadRequest with the setup's read policy, and hands an Ok result to the handler. ReadRequest starts its own header deadline from the moment it is called. Anything that would happen before it, such as a handshake, therefore has no deadline of its own, and a client could stall there with no limit. The socket layer is also used directly in two places: LingerBeforeClose and ProgramAnswer::End both call ::shutdown(handle, SHUT_WR) on the raw handle. Once a connection carries a TLS session, that bypasses the session entirely.

My plan is to tell the two protocols apart on the one port by peeking at the first byte. A TLS record that opens a connection starts with 0x16 (a handshake record), and no HTTP request line can start with that byte. A separate listener would be the other route, but ServerSetup has only one listen_address, and sniffing keeps the configuration as it is. I wrap the read in a ReadHeader step. It computes the deadline once from the accept, peeks, runs StartTls against the same deadline, and then passes that deadline into ReadRequest, which now takes an optional one. A handshake timeout maps to TimedOut, and any other handshake failure maps to a new HandshakeFailed result. Both go through ReportEarlyEnd so the log hook still sees them. If the peek itself fails because of a timeout or a closed peer, I fall through to the normal header read, which already reports those cases. When tls_context is empty, no peeking happens at all. After an Ok read on a plain connection with https_only set, I send a redirect instead of calling the handler. Both shutdown calls become connection.ShutdownSend() so a TLS session can close itself properly.

Tests should cover the following. A plain request is still served when TLS is configured. A handshake byte followed by silence ends as TimedOut within the original header deadline, not at twice that. A garbage handshake is logged with the handshake-failed message. With https_only on, a plain request gets the redirect and a TLS request reaches the handler.